The optimize dialog keeps its state on its window, but only the dialog's own file can reach it. Tests and neighbouring code cannot ask an open optimize window for its state, for example which document it is waiting on or whether it still holds one at all. The key string for that state is also typed out in several places, so one misspelling would quietly leave the dialog unfound. I want that state reachable through a declared accessor, with the key spelled once. The password prompt and the tab menu should get the same treatment.

Today the optimize dialog allocates its OptimizeDialog in optimize_dialog_show and attaches it to its window with g_object_set_data_full under the literal "optimize-dialog", with g_free as the destroy notify. A static helper, dialog_of, reads it back and returns NULL for a NULL window. on_dialog_destroy uses it to cancel running work and then clears the key, so answers that arrive later find no dialog. The callers that arrive later are on_replace_answer, on_copy_chosen and optimize_result_show. The literal is written out separately at the attach, in dialog_of, and at the clear in the destroy handler.

There are two problems. First, dialog_of is static, so nothing outside this file, a test included, can look at an open optimize window's state. Second, the key is repeated by hand. A typo in any one spot compiles fine and just makes lookups return NULL. That NULL looks exactly like the legitimate "dialog already gone" case, so nothing would reveal the mistake.

My fix is small. I define the key once as a macro and use it at all three sites. I rename dialog_of to optimize_dialog_of and drop static, so it gets a declaration next to optimize_dialog_show. That header probably also has to make OptimizeDialog visible; I still need to check that. I keep the state on the window rather than moving it into App. The window's lifetime is exactly the state's lifetime, and clearing the key on destroy both frees the struct through its notify and makes later lookups fail. The "optimize-working" pointer on the main window is a separate concern and stays as it is. The other files get the same treatment: the password prompt collects its loose keys into one struct behind an accessor, and the tab menu's lookup becomes public with its key named once.

A few edge cases matter. The NULL-window guard has to stay, because optimize_result_show passes whatever "optimize-working" holds, and that may be nothing. on_dialog_destroy must still read the dialog before clearing the key, since the clear frees it. The async callbacks hold a ref on the window, so the accessor can be called on a destroyed but still referenced window, and it must return NULL there. That is unchanged behaviour, now visible to outside callers as well. Every call site in this file switches to the new name; nothing else in the project called the static helper.

A test should pin down the following. After optimize_dialog_show, the accessor on the dialog's window returns state whose doc_id matches the tab. A NULL window gives NULL. After the window is destroyed, the accessor returns NULL. A result for a different doc_id leaves the waiting dialog's work_id untouched. Matching tests for the password prompt and the tab menu accessors would cover the sibling changes the same way.